Several source files in the codebase wrap long lines in ways that break the project's formatting rules. In this test file, a long boolean return in `wholeTextShows` starts its continuation lines with `&&`, and one `QVERIFY2` line runs past the line-length limit. The files should match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs stay free of style noise.

`wholeTextShows` returns a chain of four conditions. Its continuation line begins with `&&`, while the style the rest of the project is moving to leaves the operator at the end of the broken line. Separately, in `topRowGivesTheFolderBoxTheRoomLeft`, the `QVERIFY2` that checks `edit->width() >= 100` and builds a message from the box and notice widths fits on one line only by going past the column limit. Neither problem affects what the tests check. This is probably one formatting pass over the project, since other files get the same treatment: trailing `&&`, `+` and `/`, and rebalanced argument wrapping.

I am changing only layout. The operators, the order of the conditions and the message text stay exactly as they are. I am not hand-picking a different wrap. For the `QVERIFY2`, I break after the first argument and put `qPrintable(...)` on the next line, aligned under it, which is what the formatter gives. There is nothing new to test. What matters is that the layout tests still build and pass the same way, and that rerunning the formatter afterwards leaves this file untouched.